The importer's yield-line check builds a throwaway regular expression on every call just to ask whether a line contains a digit. It runs for every candidate line of every imported recipe, so this is wasted work. The check should be cheaper and accept and reject exactly the same lines.

Right now `isYieldLine` trims the line and accepts it only if all of these hold: it is at most 40 characters, it has a digit, it matches the yield pattern `re`, and `hasFoodWord` finds no food word. The digit test builds `QRegularExpression("\\d")` inline, so the pattern is compiled again on every call. The loop that splits text into tokens in `containsWord` has the same problem and should keep its separator pattern in a static. For a test as small as "has a digit" I don't need a regex at all. `std::any_of` over the string, comparing each character against `u'0'`..`u'9'`, needs no compiling and no matching engine, so I include `<algorithm>`.

The temporary regex has no `UseUnicodePropertiesOption`, so as far as I can tell its `\d` matches only ASCII digits. The explicit range should therefore keep behaviour the same, including for non-ASCII digits, which neither version accepts. The `&&` order stays as it is, so the cheap length and digit checks still run before `re` and `hasFoodWord`. Tests should cover these cases:
- a short line like "4 portioner" still counts as a yield line;
- a matching line with no digits is rejected;
- a line over 40 characters is rejected;
- a line with a food word is rejected.